In the ReportFeeds constructor, the ternary that chooses each source's open policy is written as one very long line that runs far past the usual line width. It should be wrapped so it reads cleanly, with no change in behaviour.

The loop over m_rows registers each row's dataset with report::catalog().addSource. It picks OpenWhenClosed when the dataset is a TableDataset and AsItStands otherwise, which matches the comment above it: whole tables can be opened on demand, while a query is read as its user left it. The logic is fine. The trouble is layout. The dynamic_cast condition and the first branch share one continuation line aligned under the opening parenthesis, and the second branch is padded far to the right to line up with the first. That is hard to read and goes over the line limit.

I'll break the ternary so the condition stays on its own line and each of the ? and : branches starts on its own indented line beneath it. That is the usual formatter style and keeps all three parts easy to see. No tokens change, so no other code should need touching. There is no behaviour to test beyond the build still compiling. If the project has a formatter config, I should check that it produces the same wrapping.